When the source's modification time cannot be put on the copy, or its attributes cannot be set, copy_file_replacing still reports success. The copy is then incomplete, because a later run compares files by time and cannot tell old from new. The copy should report failure in these cases, and tests should be able to play a file system that keeps no times.

Today copy_file_replacing calls utime on the temporary file and ignores the result. It lands the file and then returns true whatever copy_file_attributes reports. So a file system that drops times gives a copy that looks successful but carries the wrong time, and later runs judge new and old by that time. The fix is to check utime's result. If it fails, I remove the temporary file and return false before land_file, so an existing target stays as it was. The attributes are set last, after the replace, because a read-only temporary file could not be removed after a failed replace. Their failure therefore leaves the target holding the new data and the time, and the header comment has to say that.

To make the time failure testable, I route the time setting through file_write_calls, next to write, flush and close. The runtime_write_calls table then needs a runtime_set_times entry that wraps utime. Any test tables that list the calls probably need the new member too, which still needs a look. Tests should check three things: a failing set_times leaves a prior target unchanged, leaves no temporary file behind, and makes the call return false.